While the animation runs, the status bar's day, motion and next-event figures are repainted at every timer tick. That is far more often than anyone can read them, and each paint costs text layout and an ellipsis measurement. The figures should be painted about ten times a second during animation. When the animation stops, and at each manual step, they should show the exact current values straight away.

Today StatusField::setText returns early only when the new text equals the old one. Otherwise it stores the text and calls update(), so during animation the day, motion and next-event fields change and are scheduled for repaint at every tick. paintEvent always passes the text through fontMetrics().elidedText, which measures it a second time just to decide on an ellipsis. I'll let setText take a "later" flag. With it set, the text is stored but no paint is requested. A separate shown_ string records what the screen shows or is about to show, and paintEvent sets it to text_ so that a repaint the window asks for on its own also catches up. text() then stays current for callers and the accessibility code, while shownText() exposes the painted value.

FrameStatus::show decides when to defer, from a monotonic clock: only while animating, not when forced, and only within the interval since the last real paint. That keeps stops and manual steps immediate. For the elision, a fixed-width field is sized to its longest text, so a text no longer in characters than that one can skip elidedText. Stretching fields still elide. A test should drive ticks with a fake clock and count changes to shownText (20 over 2 s at 20 ms a tick). It should check that the last tick's text is still waiting, and that stopping or stepping makes shownText equal text at once.